When a Playwright trace is recorded during a SellerSprite login, the trace captures the account credentials typed into the login form and the pages that follow. Traces get shared for debugging, so login secrets must stay out of them while the rest of the session is still recorded.

Today `_login_with_account` fills the form through `_fill_login_form` with the `account` JSON. It then waits on the console for a captcha or second confirmation when a window is shown. If tracing is on, every keystroke, screenshot and DOM snapshot of that form ends up in the trace. My fix is to pause the trace chunk just before filling the form. Once login succeeds, I navigate the page to about:blank so the next snapshot doesn't show the logged-in form state, and only then resume recording. I prefer this to scrubbing the trace afterwards, which is fragile, and to turning tracing off entirely, which loses the useful parts.

On failure I deliberately leave the recording paused and the page untouched. That keeps the secrets out and leaves the page inspectable. I still need to look at how the tracing state is tracked, so I can tell "trace recorded" from "not recording" and avoid pausing a trace that never started. A test should confirm the filled form values never appear in the trace, that the trace resumes after a successful login, and that it stays paused after a failure.